When a run runs out of memory where no exception can pass, the ending with the error line and report can run on whatever thread failed, not the one that owns the console and the run. Any thread's failure should still end the process cleanly, as a failed run.

Today the terminate handler in TerminatedByBadAlloc releases the reserve and calls the armed ending inside call_once on whichever thread hit terminate. That ending calls Finish with the console, password and arguments, which belong to the thread that armed OutOfMemoryEnding. If that thread is probably blocked waiting on the failing one, running the ending elsewhere can race or hang. So I record the arming thread's id. A terminate on any other thread writes a prepared error line to standard error with WriteWhole and calls _exit(EXIT_FAILURE), with no report.

I build that line up front, when the ending is armed, so the failing thread does not have to format it at terminate time. That means the constructor now takes the line, and RunSyncCommand must build it from ErrorPrefix and ErrorLineText. I compute the FailureDescription once and share it with the lambda, so the line and the full ending agree. The destructor must free the copied line. Tests should cover a failure inside a noexcept QHash insert that ends through terminate, and one that unwinds back to the run.